Long product names give disc labels that lose their disc number in Windows Explorer. Explorer shows the Joliet label, which holds only 16 characters, so a 32-character id like "A_VERY_LONG_PRODUCT_NAME_THAT_10" is cut and the "_10" is lost. Every disc in a set should show its own number.

Today iso::kMaxVolumeId is 32, the length of the primary volume descriptor's d-character field, and iso_volume_id shortens NAME so that "<NAME>_<number>" fits that. xorriso writes the same id into the Joliet descriptor too. That field holds 16 UCS-2 characters, so anything past 16 is dropped there, and Windows shows the Joliet label. Discs of one set with a long name then look the same. The simple fix is to set the limit to 16, the smaller of the two fields. It is one id shared by both descriptors, so there is no reason to write a different id into each.

The truncation code probably already cuts NAME to leave room for "_<number>", so only the constant and the header comment need to change. The comment should refer to kMaxVolumeId rather than "32". Tests should check that the long name comes out as "A_VERY_LONG_P_10", and that "XuGongGaiAdventure" for disc 1 gives "XUGONGGAIADVEN_1". They should also read the Joliet volume id back from the built images, next to the primary one.